Writing an export to an open descriptor's name misbehaves. Asking for /dev/stderr, /dev/fd/N or /proc/self/fd/N can be refused as "a link to a device, FIFO or socket", or, when the descriptor leads to a regular file, be handed off to be replaced like any other file. Only /dev/stdout and /dev/fd/1 are special-cased, as "-". These names should write to the descriptor at its current offset, as a shell's "> /dev/stderr" does. Nothing under /dev, reached directly or through a link, should ever be created or replaced.

Today openInPlace lstats the path. For a symlink it stats the target and refuses when that target is not a regular file or directory. Otherwise it returns an unopened Fd, which leaves the path to replaceFile. /dev/stderr is a link that leads wherever descriptor 2 points. If that is a pipe or a terminal, the user gets a refusal. If it is a regular file, the name is left to replaceFile, which would try to swap out a system node. The export command works around this only for stdout, using a fixed list of two names.

I want one place that recognises descriptor names. That is namedDescriptor: the three standard names plus /dev/fd/N and /proc/self/fd/N. N is parsed strictly with from_chars and must not be negative, so "+1", "-1", "1x", an empty number and an overflowing number all give nothing. /proc/1/fd and relative paths give nothing too. openInPlace checks this first and returns a close-on-exec copy, so that writeAndClose closes the copy and never the descriptor itself. It reports "bad file descriptor" through osError when the descriptor is not open, and "not open for writing" when it is read-only. The stdout check in the export code then becomes a call to namedDescriptor comparing against STDOUT_FILENO, which probably also lets /proc/self/fd/1 count as "-".

Every other path that openInPlace currently leaves to replaceFile goes through a guard first. The guard resolves the parent directory with realpath and refuses anything in /dev or below it, so a link into /dev is caught as well. The tests should pin down namedDescriptor's accepted and rejected forms.